When a brush stroke is mirrored by brush images, the same cell can be written into the edit list more than once. This can happen when a mirror image lands on a painted cell or when two images coincide. A step's edit count should name each changed cell exactly once, so duplicates must go.

Right now `addBrushImages` takes the edits the stroke already has and walks its own entries, which are the first `own` ones. For each entry it asks `brushImages_` for the mirrored cells and appends one edit per image with the same layer and text. Nothing stops an image from coinciding with a cell that is already in the list. That happens on a symmetry axis, where a cell maps to itself, or when two source cells map to the same image, or when an image hits another painted cell. The list then repeats cells and the step's count overstates how many cells changed.

I'll seed a set of (column, row) pairs from the existing edits and only append an image when inserting it into the set succeeds. Using the set rather than scanning the vector keeps this cheap for large strokes. The first edit for a cell wins. For own cells the text and layer come from the original edit. For images of different sources the earlier source's text wins. The set only keys on column and row, not layer. That is probably fine because one stroke paints a single layer, but I should check that. A test should paint on a mirror axis and assert that the edit count equals the number of distinct cells.